A separate watcher is being built to follow brenmark's log files as they are written, much like tail -F. It has to cope with the switch to the next numbered file and with a new run that starts at a lower free number. To do that it must work out log names exactly as the logger does. Today the logger handles the "0000" pattern and the four-digit numbering inside its file-name building routine, and nothing else can reuse it. The watcher should share the logger's naming rules so the two can never drift apart.

BUILDFILESTR works as follows today. When FileNumber is -1, it looks for "0000" in FileStr. It cuts everything before that into FilePrefix and everything after the run of zeros into FileSuffix. If no "0000" is found, it sets SwitchHrs to 0 and keeps the plain name. It then tries numbers one by one, up to kFileNumbersPerPattern of them. Each name is prefix, then four digits from the file-local FourDigits (number modulo 10000, zero-padded), then suffix. It stops at the first name that is not an existing ordinary file. All of this sits inside the routine and works on the Settings globals, so a follower can only guess at it.

I'll move this into two free functions, SplitNumberedName and NumberedName, declared in a new logger/log_names.hpp. SplitNumberedName takes the pattern and returns the prefix and suffix through references, and returns false when there is no "0000". NumberedName builds the full name. BUILDFILESTR calls both and keeps its own state handling: SwitchHrs is still reset on failure and the search loop is the same. I could have exposed only FourDigits, but then the watcher would have to repeat the prefix and suffix splitting. This way one place owns both. kFileNumbersPerPattern stays in the anonymous namespace because only the search loop needs it. The header still has to be written with the two declarations.

There are edge cases to keep. A run of more than four zeros is taken whole, so a name like "log00000.txt" yields the suffix ".txt". When the zeros end the pattern, the suffix is empty. Numbers of 10000 and above wrap because of the modulo. Tests should pin down each of these: no zeros returns false, zeros at the end give an empty suffix, extra zeros are dropped from the suffix, and NumberedName pads 7 to "0007" and wraps 10007 to the same "0007". BUILDFILESTR should behave as before.